The command-line tool cannot measure loudness or normalize tracks. Users want two subcommands. The first reports a WAV file's integrated LUFS, loudness range, sample peak, true peak and clipped spots. The second brings a file, or every track in a folder, to a target LUFS without the true peak going over a ceiling. Both should match what the GUI's new loudness buttons do.

The command table maps each subcommand to a name, a usage string, minimum and maximum argument counts, a help text and a handler in cli. It currently ends with the header editor entry, cli::Kopf. The measuring and normalizing code now lives in the new loudness module built on libebur128. The cli header declares Lautheit and Angleichen, so all the table needs is two entries. "lautheit" takes exactly one DATEI. "angleichen" takes DATEI|ORDNER, ZIEL_LUFS and an optional OBERGRENZE_DBTP, so two to three arguments. I keep the help texts in the same German style and line-wrapped with \n like the others.

The help texts state the ranges: target -70 to -5, ceiling -9 to 0, default -1. The handler, probably in lautheit.cpp, has to enforce these, and I still need to confirm that it does. Tests should check that --help lists both commands with their usage lines. They should also check that the argument-count limits reject zero or four arguments for angleichen, and that out-of-range targets are refused.